When a filter leaves no photos, for example a "Specified Date" day with nothing captured, and the user then goes back to "Show All Dates", the bar charts may not look as they did when the catalog was first opened. These are the ISO, aperture, focal length and photo volume charts. The value axis range or tick count, or the category labels, can come back different. A chart's axes should depend only on the data it shows now, not on what it showed before, so that the same filter always gives the same chart.

The bar charts (chtISOUsage, chtApertureUsage, chtFocalLengthUsage, chtPhotoVolumes) each carry a QValueAxis and a QBarCategoryAxis. On a refresh they are filled from the current statistics. I still need to look at how the axis range and tick count get set. My guess is that the code adjusts the existing axis rather than building it fresh. If so, an empty series would leave the value axis at some fallback range or tick count, and the next non-empty refresh would start from that state instead of from the data. The category axis might keep stale categories in the same way.

The fix I want makes the axis a pure function of the points being drawn. Each refresh should set min, max, tick count and categories outright from the data. An empty series should get its own explicit state that nothing later reads back. Handling the empty case alone with a special branch would hide this one symptom while leaving the ordering dependence for some other sequence of filters. So I would rather remove the dependence on prior state altogether.

To pin this down I need data whose first draw is non-trivial. I plan four batches through FixtureCatalog and PhotoBatch: 700, 130, 35 and 3 photos. Each batch has its own ISO (100 to 800), aperture, focal length and capture month across 2020 and 2021. The counts span a wide range, so a "nice" maximum and tick count actually have to be computed. Every chart gets more than one point, and the photo volumes chart gets several months. I set the ISO, aperture and focal length item combos to index 0 so that all values show. The window is shown and waited on with qWaitForWindowExposed, because axis layout can depend on the chart being visible. I also check that h.Errors() stays empty after the open.

The test records, per chart, the value axis min, max and tickCount plus the category list. It asserts PointCount above 1 and at least 2 ticks, so the comparison can't pass vacuously against an unset axis. It then sets calPickerStart to 2001-01-01 and cboQueryTimeSpan to index 3 ("Specified Date"). It confirms the ISO chart has no points, which proves the empty state was really reached, and then returns to index 0 ("Show All Dates"). After each change it calls WaitForRefresh.

For the final comparison I check each field with its own EXPECT_EQ under a SCOPED_TRACE with the chart's objectName. A single equality on the struct would only say "different", while separate checks say which chart and which property drifted. I'll still give the helper struct a defaulted equality for convenience. If a chart has no value axis, the helper returns -1 sentinels, and the ticks assertion catches that on the first pass.

Elsewhere, the fix itself lives in the chart-filling code, which I still need to read to confirm where the stale state is kept. The sample catalog generator gains a models option and the timing tool gains a themes option, but those are separate and this test does not depend on them. The test doesn't compare against fixed axis numbers, only first open against after the round trip. That keeps it robust if the nice-number rounding is tuned later.